The demo's picture generator shows the tree's common looks but leaves out several features a reviewer would want to check by eye. It has no multi-line in-place editor. It has no column of unchecked boxes in the classic and themed looks. It has no tree drawn by the application, and no flat scroll bars. It has no column-less tree read right to left, and no header whose parts the application draws under owner-draw. Add pictures for each of these, at both scales, next to the existing ones. Visual regressions in these paths would then show up where people already look.

Today main renders a fixed set of pictures per scale: the tree, the headers, the hint, the editor and the animations. RenderEditor always opens the editor on one node and types "So What (take 2)" into it. It cannot show a multi-line node, so the editor's layout over a taller cell is never pictured. The header picture covers thick, flat, plates, XP and themed looks. It never exercises hoOwnerDraw with the element-query events, and the header painting code now routes those through DoHeaderDrawQueryElements and DoAdvancedHeaderDraw, for the space after the last column as well. The tests for that code check pixels. A picture a person looks at catches other faults.

For the editor I generalise rather than copy. RenderEditor takes a flag for multi-line and the text to type. When the flag is set, it includes nsMultiline on the node and sets its height to 40 before EditNode. It then restores both after CancelEditNode, resetting the height to DefaultNodeHeight, so later pictures drawn from the same shared tree are unaffected. I also fold the early return so that EditNode's result and the link check are judged together. The multi-line text carries an embedded newline and quotes, to show wrapping inside the taller edit.

The unchecked boxes and the drawn/right-to-left pair need trees the shared demo tree cannot be. RenderUncheckedBoxes builds a fresh DemoTree per look, toggling SetVisualStylesEnabled, with toCheckSupport and horizontal grid lines, ten nodes with ctCheckBox. It paints each tree with PaintTree straight into one bitmap, side by side, with no window. The drawn tree is a TVirtualDrawTree, so the file must include the draw-tree header. It sizes each cell through OnGetNodeWidth from the name's text width plus the swatch. OnDrawNode fills a swatch rectangle and writes the name with a clear brush. The drawn tree uses sbmFlat scroll bars. A few nodes get children and the tree is fully expanded, so tree lines and buttons appear. The right-to-left tree sets bdRightToLeft, taRightJustify and sbm3D. It has tri-state albums over checkbox tracks and a selected, focused first track. Both trees need real windows, so they live on a TForm that is shown and pumped before WindowImage captures them.

The owner-drawn header is applied to the shared tree. It asks for the background of the space and of column 0, and for the text of column 3. The background is a vertical gradient drawn row by row with FillSolid, guarding the division with max(1, height). The caption is bold italic, drawn into the text rectangle widened to the cell's right edge. Afterwards hoOwnerDraw and both handlers are cleared so the animation picture that follows is untouched. hoShowSortGlyphs stays as it was added, which needs a look if the animations depend on it. Because of these shared-state concerns I keep RenderAnimations at the end and give each output path a local name. That keeps the report calls readable.

Edge cases are mostly cleanup. The multi-line editor must not leave its node tall. Theme state is set explicitly at the start of each renderer, since the unchecked-boxes one ends themed. The swatch table is static so the capture-less lambdas can reach it.

This is a generator, not a test. The real checks sit in the header-paint tests. Those pin that nobody is queried without hoOwnerDraw, that each cell and the space are queried in order, and that an empty answer leaves the picture unchanged. Here I only ensure each renderer reports failure honestly when the editor doesn't open or a save fails.